Closing the main window ends the program straight away, with no chance to change one's mind. The user should first be asked whether they really want to quit, using the shipped question text and the program title as caption. Answering no keeps the window open as it was. When another program asks the main window to close, it should close without asking.

Right now CMainFrame does not override closeEvent, so a close from the title bar or a menu goes straight to MainWindow's default handling and the window disappears. I want a yes/no question before that. I will route it through platform::messageService() rather than a direct QMessageBox, because that is how the rest of the code shows messages. It also lets the scripted test messages answer and record the question. The question uses text 4226 and caption 4221, kept as named constants next to the others in the header so the test can check them. If the answer is anything but AnswerYes, I ignore the event and return. Otherwise the base closeEvent runs.

A close requested by another program must not block on a dialog. So I add a public SchliesseAufAnfrage that sets a member flag and then calls close(), and closeEvent skips the question when the flag is set. The header needs a forward declaration of QCloseEvent and a protected override, and the source needs the QCloseEvent and message service includes. A table test should pin three cases. Yes closes the window. No leaves it visible. A request closes it with no message recorded. The asked cases should also check the text id and the caption.